Two test files each carry their own identical copy of a picture-comparison helper, `psnr`, which gives the peak signal-to-noise ratio in dB. If one copy is fixed or tuned, the other stays as it was, and tests could quietly start judging pictures by different measures. The tests should share one definition of how closeness between pictures is measured.

Right now the random-drawing test and the favourite-picture test each define `psnr(a, b)` locally. Each one sums squared red, green and blue differences over every pixel, divides by three times the pixel count, and returns 10·log10(255²/mse), or 99 when the pictures match exactly. Neither checks that the sizes agree: the loop runs over `a`'s dimensions and reads pixels of `b` at the same positions. The two copies are character for character the same, apart from the comment above one of them. That duplication is what I want to remove. The alternative of folding it into `effecttestsupport.h` doesn't fit, because the app-level test uses `apptestsupport.h` instead. A small shared header, `picturepsnr.h`, that both tests include suits both sides.

I'll move the body over unchanged, including the 99.0 cap. Any tolerances the tests compare against probably assume that cap and the exact formula. The shared header needs its own includes for QImage, QRgb and std::log10, since the tests may have been getting `<cmath>` through their own files. The test targets' build setup should get a look so the header is found. Because the definition now sits in a header included by several files, it has to be `inline` or in an anonymous namespace to avoid duplicate symbols if those tests link together. The existing tests should pass as before, which is the check that nothing shifted.